The frame benchmark times the effect only at its default parameters, next to the pass-through, at each frame size. That leaves three things unmeasured. Nothing times the settings that cost the effect the most per pixel. Nothing puts an older build of the effect beside the current one in the same run, so a change cannot be checked for regressions. And nothing says what a fresh instance's first frame costs, or what the first frame costs after settings are changed live. The bench should report all three, so that performance targets can be judged against realistic worst cases and against the previous build.

Right now frameTime takes a plugin and a size. It asks Env for the stage of that pair and records samples under frameKey(plugin, size), which comes out as "frame/<plugin>/<size>". registerFrameBenchmarks loops over FrameSizes and registers Effect and PassThrough with a per-size frame count. It divides the count down for sizes wider than 2000, raises it for sizes narrower than 1500, and uses at least 2 iterations. The effect therefore always runs at its table defaults, and the only comparison available is against the pass-through.

The environment side now offers a Preset enum (Defaults, Costliest), a Baseline plugin that exists only when a path was passed to open, and a startCost call. startCost returns the first-frame time and the live-change time, each negative on failure, plus counts of allocations and uniform lookups during the live change. This file has to thread the preset through frameTime and the keys, register the extra combinations, and add a benchmark for the start cost.

Key naming matters because the summary looks up medians by key. Defaults keep the old "frame/<plugin>/<size>" form, so the existing pass-through lookups and any stored history still match. A non-default preset only appends "/costliest". The pass-through has no preset, so it is registered with Defaults only. start keys become "start/<plugin>/<MainSize label>", and startCost adds suffixed samples under them: firstFrame, liveChange, liveChangeAllocations and liveChangeUniformLookups. Reporting only the main size is deliberate. Every sample builds and destroys an instance, so covering every size would cost too much time for little gain.

Whether the baseline runs depends on Env::get().hasBaseline(). I put that check in a small effectPlugins() helper that returns Effect, plus Baseline when it was opened. Registration and the summary then iterate the same list and cannot drift apart. The helper calls Env::get() at registration time, so Env has to be opened before registerFrameBenchmarks runs. That ordering still needs a check in the main entry point. To avoid repeating the same four-call builder chain three times per size (five with a baseline), I use a local lambda that takes the plugin, size, preset and frame count. It keeps the floor of 2 iterations. Costliest frames take longer, so they get frames / 2, and the floor of 2 protects that count when plan.frames is small.

The start benchmark uses manual time set to the first-frame cost, with a fixed StartsPerRepetition of 2 iterations and plan.repetitions repetitions. If either time comes back negative, the benchmark skips with the same message frameTime uses and breaks out of the loop, so no bogus samples enter the store. The call-cost benchmarks stay on Effect and PassThrough only, since a baseline call cost isn't a target here. The header declarations of frameKey, startKey and effectPlugins need to change to match.

A test should pin down that frameKey with Defaults produces exactly the old string and that Costliest adds the suffix. startKey should be built on MainSize. effectPlugins should include Baseline only when one was opened. For a plan with tiny frame counts, every registered costliest benchmark should still get at least 2 iterations. On a start failure, no start samples should be recorded.